The step-attenuator code calls its resolved description of an attenuator (the bit sizes, the topology for each section, the switch on-resistance and off-capacitance, the part parasitics and the line impedance) a "spec", in both the type and every parameter name. That word suggests a user's raw request rather than the settled arrangement the solver and file writers actually work from, so the code reads misleadingly. Callers, including the benchmark and anyone passing this object to `run_steps`, should now use `StepPlan` from `step_plan.hpp`. Results and written files must not change.

In this file, `circuit` builds a `SectionCircuit` for one section in a given switch position. It reads the switch model off the spec. A zero `on_ohms` closes the switch with a plain wire, and any other value adds a real admittance of 1/`on_ohms`. When `off_farad` is positive and `hz` is above zero, each open throw gets a capacitive branch. Above DC the pad's resistors go through `part_admittance` with the series inductance and parallel capacitance from `parasitics`. `section_chain` solves S-parameters with both ports referenced to the spec's `ohms` and turns them into a chain matrix in that same impedance. `section_part_watts` builds the circuit at DC (hz 0) and solves for node voltages from the port currents.

None of that is wrong. The problem is the name. The object passed around is the worked-out arrangement the solver consumes, not a loose statement of what someone asked for. Calling it a spec blurs that line, and it will probably get worse if a separate request-level type ever appears. I want the type, the header and the parameters to say "plan" consistently.

I could add a `using StepSpec = StepPlan` alias, or rename only the type and keep the `spec` parameter names. Either way the old word would stay in every signature and the confusion would only move. A whole rename is mechanical but complete. I'll rename the header to `step_plan.hpp` and update its include in the section header. That header comment also points at the file by name, so it has to change too. Every parameter becomes `plan`, so reading `plan.switches.on_ohms` beside `plan.ohms` tells one story.

Behaviour has to stay identical. The conditions keep exactly the same form: the `== 0.0` test on `on_ohms`, the `off_farad > 0.0 && hz > 0.0` guard, and the DC-only path in `section_part_watts`. The reference impedance still comes from the same field in both `section_chain` uses. Nothing numeric moves. One small inconsistency stays as it is: the netlist writer tests `on_ohms > 0.0` while the solver tests `== 0.0`. I'll keep both as they are.

The rest follows the same pattern. The section header declarations change to match. In the chain code, `section_chains`, `state_sweeps` and the `states_at` overload that takes sections all take a plan; `state_sweeps` reads `ohms` from it and the `states_at` overload reads `bits_db` and `ohms`. The Touchstone and SPICE writer's `write_section` takes a plan, and the `StepFileInput` member it reads becomes `in.plan`. That member is used for the port references and for `nominal_db`. The benchmark's `eight_sections` helper builds a plan and hands it to `run_steps`. The `StepFileInput` struct itself, `run_steps`'s declaration, and any other place that includes the old header or names `StepSpec` still need a search. I expect command-line and report code to hold a few more.

Tests mostly need to keep passing unchanged. Chain matrices, S-parameter sweeps, per-part DC watts and the written Touchstone and SPICE text should all match what they were, since only names moved. I'd pin one case with nonzero `on_ohms` and `off_farad` at a nonzero frequency, plus one with an ideal zero-ohm switch at DC. Together they cover both switch branches and the parasitic path. A clean build with no remaining reference to the old header name is the real check that the rename is complete.